The Bode fit gets the sign of the gain wrong when the measured band begins above the plant's corner frequencies. It reads the sign from the phase at the lowest frequency, but there that phase also carries the turn of the lags and of the dead time. Two cases fail even when the fit starts from the true plant: 2·e^(−2s)/(1+s) on 1.5…100 ends at K −0.16367, and a three-lag plant on 3…300 ends at K −0.0044109. The fit should recover the sign and the plant in both bands, and across a wide spread of plants and starts.

Today the Bode fit takes the sign of K from the phase at the lowest measured frequency. That works when the band starts below the corners, where only the sign's 180° shows. Above the corners the same phase also holds the lags' lag and the dead time's turn, so a single reading cannot separate them. The fit then commits to the wrong sign and settles in a poor minimum: K −0.16367, T 0.0069985, Ttot 1.96204 at a value of 1.391e5 for the dead-time plant, and K −0.0044109 at 1.118e5 for the three-lag plant. Both happen even when the start equals the plant.

I don't want to make the phase reading smarter. Unwrapping it would need the dead time, which is one of the unknowns being fitted. A more robust route is to let the common course in anpassen search more than once. It would take a list of such_starts instead of one optional preparation. Each entry prepares the vector for its own search, for example one per sign, and the search with the lowest value is kept. Its preparation is then applied again for the final evaluation. To support this I'll pull the ten runs plus the closing simplex out into a suchen that returns its point, value and counts. The simplex's evaluations count toward the fit's total, not toward the tenth run's.

Two guards come with this. First, a start whose neighbours all give the same value offers no direction. A check that nudges each slot by 5 %, or by 2.5e-4 for a zero, on either side catches this. Second, the start model is valued as it stands, and a result no better than it is not stored. The start stays in place and the result reports that. Other callers of anpassen still need a look, to confirm that an empty list keeps the old single search from the start.

For the tests I'll first pin the reported failures in VorzeichenUeberDenEcken. It covers the dead-time plant from the exact start and from start K 1, and the three-lag plant with K 2 and K −2 from lags ten times too small. Each fit must be ok and must land on the plant according to streuung::trifft. It must not end at a bound, and no messages may be recorded. The K −2 case matters: starting from K 1, the fit has to find the negative sign itself rather than merely keep the start's.

The single cases are not enough, so a shared header, ident_fit_streuung.h, will generate plants. They span K ±0.1…100, one to four lags, and dead times from 0 to twice the largest lag. Each plant is tried in its ordinary band and in one above its corners, from eight starts: K 1 and −1, with lags right, ×10, ×0.1 and scattered, and start dead times from 1e-10 to three times the plant's. StreuungInBeidenBaendern requires at least 95 % hits per plant and band. With eight starts, 0.95·8 is 7.6, so in practice every start has to hit. That is deliberate strictness I should keep in mind when reading failures. The failure message names the plant index, the band, K, the pole count and Ttot, so a miss can be reproduced.

The default seed and count come from streuung::ci_saat and ci_strecken so CI stays deterministic. ZADOV_IDENT_SAAT and ZADOV_IDENT_STRECKEN, read with getenv, select another set; that needs cstdlib. The same header can then drive tests/hilfsprogramme/ident_fit_vergleich.cpp against another build. The seed goes into a SCOPED_TRACE so any failure names it.